The round-trip tests for ODS files with spaces write out the same expected cells twice, once for the odfpy-written file and once for the pandas-written file. These cells are two spaces in a row, an inner tab, a line break, and a leading or trailing space. Both files are meant to hold identical content. I want that expectation stated once, so the two cases can't quietly drift apart when one gets edited.

Right now the kRoundTrips table has two entries, OdsSpacesAsOdfpyWritesThem (judging by its file, odfpy-spaces.ods) and OdsSpacesAsPandasWritesThem, and each carries its own four-row literal: "два  пробела"/"two  spaces", the tab row, the newline row, and the leading/trailing-space row. They are the same data, because both files from tests/tools/written are supposed to contain the same typed cells. Keeping two copies is how a fix to one, such as a changed expectation for how a line break or tab is read, ends up missing from the other, and then the test stops comparing the writers against one fixture.

I'll pull the cells into one const Cards object at file scope, next to kNumberStyles, and add a comment saying these are the cells of the *-spaces.ods files: spaces, a tab and a line break as typed. Both table entries then point to it. It has to be defined before kRoundTrips because of static initialization order within the file. Defining it above the table settles that. Nothing about the tested behaviour changes. Both cases should still pass with exactly the same expected values, keeping the double space, the inner tab, the newline, and the leading and trailing spaces.